The test double for the history's file calls can make only one kind of call fail. That is not enough for the cases that now need testing. A save on a file system without hard links, where the old backup is moved aside and must come back after a rename fails, needs two kinds of call to fail. A main file swapped for another between the look and the open cannot be staged at all. The double should be able to arrange both, so these recovery paths can be tested.

Today FailingHistoryFiles has a single `failing` call and an `onlyFor` path filter. Every call of that kind on a matching path fails with `error`. I need a second failure alongside it: for example link failing everywhere while rename fails only once, and only on the backup's name. That is how the test drives the path where the backup is moved to a hidden name and then has to be put back. So I add `alsoFailing`, `alsoFor` and `alsoTimes`. The first failure keeps its meaning exactly. It is checked first and sets errno as before. The second applies to paths containing `alsoFor`, or to any path when that is empty. It stops after `alsoTimes` hits when that is positive, and has no limit when it is negative. I use a countdown rather than a list of failures because the tests only need "once" or "always", and a plain count keeps the double small. Three kinds of call are excluded from the second failure: write, flush and close. Their overrides probably never go through `fails` with a path, so I say so in the comment rather than pretend otherwise.

For the other case, `openToRead` swaps in `openInstead` when the asked path matches the primary filter. This models another program taking the name. It lets the save's "changed by another program" detection be tested without racing a real process.

Tests should pin down three things. A restore whose rename fails leaves the backup in place and leaves no hidden names behind. The no-hard-links save with a single failing rename reports HISTORY_BACKUP_FAILED and restores the old backup. The count stops after one failure.